The channel panel in the trace window is locked at 98 pixels wide. The splitter next to it cannot widen or narrow it, and if the captions need more room in the current font they may get clipped. The panel should still open at 98 pixels, or wider when the captions need it, and the user should be able to resize it with the splitter.

Right now buildChannelPanel gives "Panel3" a fixed width of 98. Splitter1 holds the panel as its second child, with stretch factor 0 and children that cannot collapse. Because the width is fixed, dragging the splitter does nothing to the panel. I will drop the fixed width and set the starting sizes on Splitter1 instead: the panel gets 98 and the rest of sizeHint().width() goes to the first child. I am putting the 98 in a public constant on TFTrace so the test can refer to it instead of repeating a bare number. I could have used setMinimumWidth, but the panel would then open at whatever the layout decides rather than at 98. Setting the splitter sizes keeps the old look when the window opens.

One edge case matters. A splitter never shrinks a child below its minimum size hint, so with a large font the panel will open wider than 98. The test should expect the larger of the constant and panel->minimumSizeHint().width(). It should also check that moving 40 pixels between the two splitter sizes widens the panel by exactly 40.